When the editor's cached layer cannot get pixel memory for its image, for example because the allocation fails or the size is huge, the code still records the area and scale as cached. Later copies then read an image with no pixels. The cache should know when it could not be built, so callers can fall back to painting directly instead of reusing a broken copy.

Right now prepareImage in CachedLayer makes a new opaque RGB image when the size changes, then sets cachedArea and cachedScale without conditions. A juce::Image can exist and still have no usable pixel data, for instance when allocating width × height pixels fails. The layer would then look ready, and copyTo or the drawing into it would work on nothing. I'll check the image with the shared hasPixelMemory helper from ImageMemory.h. If the check fails, I call release() so no stale area or scale survives, and return false. prepareImage becomes a bool, so every caller now has to check the result and paint straight to the Graphics on false.

I could check in copyTo instead, but then the layer would still claim an area it never drew. Failing at prepare time keeps the state consistent. GrainedSurface and GrainOverlay use the same helper, so the pattern matches theirs. A test should pin down two things. When the memory check fails, prepareImage returns false and leaves nothing cached. A normal size still returns true and records the area and scale.